When the data folder is removed or renamed while the first copy of Bramlo is running, the first copy keeps its lock on a folder that no path leads to any more. A second copy started after that makes a fresh folder, locks it, and runs beside the first on the same data. The running copy should notice at once that its folder has gone, make it again and lock it, so that any later copy still finds it held.

Today DataFolderLock::take opens the folder, locks it, and checks with fstat and stat that the path still names what it locked. After that nothing looks at the folder again. If someone removes or renames it, the descriptor keeps holding a lock on an orphaned directory. Nothing happens until the next write, and that write would recreate the folder unlocked. A copy started in that gap takes the new folder as free.

I'll pull the inode comparison out into a helper so it can be run again after the lock is taken. I'll also add an inotify watch, non-blocking, on the parent folder rather than on the folder itself. Because the locked folder is held open, it only reports its own removal once it is closed, so the parent is what I watch: deletes, moves away, and the parent being deleted or moved itself. The watch descriptor is exposed so SingleInstance can put a QSocketNotifier on it. When the notifier fires, it drains the events and runs the check again. If the folder is still ours, the answer is nothing. If not, it calls take() again, which makes a new folder and a new watch. SingleInstance then has to drop the old notifier, whose descriptor take() has closed. It also has to write a new lock file, because the old one went with the folder. When inotify can't be set up, the descriptor is -1 and nothing is followed. The old watch has to be closed on release as well.

The unit test should cover both removal and rename. Before the change, followFolder says nothing. After it, followFolder reports taken, the folder is back with mode 0700, a second DataFolderLock gets heldByAnother, and a later call says nothing again. While I'm in this file I'll also have the read-only test report a chmod that fails instead of ignoring it.